The link tests spend two separate assertions on one fact: that the port is closed after a transaction, or still open after a failed write. They check the transport's isOpen() and the link's PortOpen flag one after the other, and the same pattern sits in three tests. I want each of these pairs condensed into a single statement of the expectation, with the same pass and fail behaviour. That keeps these tests short and in line with the compact style used in the sibling test files.

Today three link tests assert the port state twice in a row. SuccessfulReadFollowsTheDocumentedTiming and FastTransferOpensThePortOncePerOperation check EXPECT_FALSE on transport.isOpen() and then EXPECT_FALSE on link.PortOpen. FailedWriteLeavesThePortOpenForTheNextTransaction checks EXPECT_TRUE on both. Each pair describes one condition: the transport and the link agree that the port is closed, or agree that it is open. I want to fold each pair into one assertion. The closed case becomes EXPECT_FALSE on transport.isOpen() || link.PortOpen, which passes only when both are false. The open case becomes EXPECT_TRUE on transport.isOpen() && link.PortOpen, which passes only when both are true. Either way the pass and fail outcome matches the two separate checks exactly, and the "closed after every transaction" comment moves onto the merged line.

I could compare the two values as a std::tuple, the way the decoder and point-store tests are being tightened and the way this file already checks progress with std::tie. For two booleans, though, a plain logical expression reads more directly. The cost of folding is diagnostics. If only one side drifts, the failure message no longer says which one, so I may need to check both by hand. I accept that because a mismatch in either is a bug in the same place. No test logic or fixture changes, and the surrounding expectations on opened, writeTimes and prompts stay as they are.